Every launch of the host starts a separate thread just to read and parse commands, then hands control back to the main flow, because parsing deeply nested JSON needs more stack than the main thread is assumed to have. On Linux the main stack can grow, so that extra thread and hand-over should be avoided there. Deep-nesting limits must still hold on small stacks.

Today WaitForCommand starts a watcher task and then always starts the reader on another task via StartTask, because ReaderTask parses and writes JSON as deep as it accepts and needs kTaskStackSize of stack. The platform header only covers the launch path and the manifest directories, so there is no way to ask whether the main thread can get that much stack. I'll declare one call in the platform header. It asks for at least `size` bytes beyond what the main stack holds now and returns false when the system won't allow it. On Linux the stack grows on demand up to the soft RLIMIT_STACK, so I raise the soft limit within the hard one. On macOS the main stack size is set when the program starts, so that version just returns false. The caller falls back to a task when the call fails.

The edge cases are all on Linux. An infinite soft limit already counts as success. The target has to allow for the arguments and environment, which can take up to a quarter of the limit, plus the frames already on the stack. If the target is above about 127 MiB, or above a finite hard limit, the call fails. The test should run the deepest-nesting cases two ways. First with a 512 KB soft limit, so the host can raise it and reads on the main flow. Then under `ulimit -s 512`, which sets both limits, so it has to fall back to a task.